The app is getting a language choice, but the small notice label over the main window keeps whatever text it was given. If the user switches language while a notice is up, it stays in the old language. Notices should follow a language switch the way the rest of the window's texts do.

Today WindowNotice::Say takes a finished QString, sets it as both text and tooltip, and then shows and raises the label. Once that string is set, the notice has no way to rebuild it. The other windows now retranslate through retranslateUi on QEvent::LanguageChange, but a notice's text is usually composed by the caller at the moment it speaks, often from tr() plus arguments. A stored QString cannot be re-run through tr().

I will have Say take a std::function<QString()> and keep it. Show evaluates it and sets text and tooltip, and changeEvent calls Show again on LanguageChange. Storing a source string plus its arguments is the obvious alternative, but it would not fit plural forms or composed messages.

If nothing has been said, text_ is empty and changeEvent leaves the label alone. Clear must reset text_, or a cleared notice would get its text back after a switch, though it would stay hidden. Every caller of Say probably needs to pass a lambda that calls tr(), and each one still needs a look.

A test should say something, switch language, and check that text and tooltip are both updated. It should also check that a cleared notice stays empty after a switch.